Applying many review decisions in one step is slow. Every decision in a batch triggers its own search for the other items affected by the targets it leaves or takes. The work adds up quickly on large suggestion sets. Saving the decisions file is also heavier than it needs to be, because it builds a full JSON tree of every entry just to print it. Applying a batch should cost roughly one search, not one per decision. The saved decisions file must stay byte-for-byte the same, since people read and diff it under version control.

Today `ReviewRun::Decide` handles each `DecisionChange` on its own. It calls `effects_->SetClass` or `effects_->SetAttribute`, and each call returns the items whose suggestions shift. The results are concatenated into one `ItemSet`, which is cleaned up with `Settle()`. Inside `DecisionEffects`, each call runs `ClassesRanking` or `AttributesRanking` for the old and new target, and each of those walks every base class or attribute suggestion. A batch of n changes therefore makes about 2n full passes over the suggestions. That is the cost a bulk action pays.

The fix belongs in `DecisionEffects`. It should take the whole batch, apply each decision to its taker tables, and collect the targets that were left or entered. It should then call the ranking functions once with all the targets, checking membership through a hash set. `Decide` then only builds a list of `DecisionEffects::Change` and calls `Set` once. I could keep the per-item setters and dedupe targets in `Decide`, but then the ranking scans would still run per item, and the scan is where the cost lies. With a batch form, the per-item setters have no caller left in this file. Other callers still need checking before they go. Because `Decide` no longer calls `Settle()`, `Set` must return the touched items already settled. I still need to confirm the tail of `Set` does that. Otherwise `run_.output.classes[i]` would be rebuilt twice for repeated indices, and `sources` could pick up duplicates.

One subtle point concerns the undo list. `before` is still filled from `DecisionOf` in the loop, but no change is applied until after the loop. If one item appears twice in a batch, both recorded "before" values are now its original decision. Previously the second one recorded the first change's result. Inside `Set` the changes still apply in order, so the last one wins as before. Recording the original twice probably makes undo more faithful, not less, but it needs a look at how `before` is replayed.

The decisions file is the second half of the work. It currently builds `nlohmann::json` values through `DecisionEntryJson`, then dumps each entry onto its own line, with invalid UTF-8 replaced. I want to write the lines directly with the project's `JsonLine` writer and drop the nlohmann include here. The file format must not move. nlohmann's objects write their keys in sorted order, so each entry must emit its keys as "attribute" (holding "key" then "label"), then "class", then either "no_mapping" or "target" (holding "class" for attributes, then "key"). The header keys format, version, suggestions and source are not in sorted order, but the old header was written by hand in that order and the new one keeps it. The header object stays open, and ",\"decisions\":[" follows it. Each entry's text loses its last character, probably the line end the writer puts after a closed object. I should verify that against `JsonLine`, and also check how it escapes strings and whether it replaces bad UTF-8 the way the old dump did.

Separators follow the old rule. If the text so far ends with '[', the entry is the first and gets a bare newline. Otherwise it gets ",\n". An empty decision list still produces "[" followed directly by "\n]}\n".

Tests should compare the new `DecisionsFileText` output byte-for-byte with files written the old way. They should cover class and attribute entries, a no-mapping entry, strings with quotes or non-ASCII characters, and an empty list. For `Decide`, a batch should return the same touched sources as applying its changes one at a time. The batch should include two changes that share a target and one item that appears twice.